Two start-up situations need to work, and need tests that keep them working. First, on a case-sensitive file system a default configuration saved as "DEFAULT.CONF" instead of "Default.conf" must be the file that every start-up step reads, including the game scan. No second, differently spelled copy should appear next to it. Second, when the configured games folder is missing, for example a USB stick that was pulled out, the launcher must keep showing the cached game list. It should say once that the folder is missing and leave the cached files, the saved setting and the disk untouched.

Start-up runs through `frmDosGames::Form_Load`, which fills `AppState` with `gConfigValues` from the default conf and `gGameRecords` from the scan. Each game's refreshed record takes its `ExecuterIndex` from that same table. The helper's list mode is moving from its own `ResolveCaseInsensitive` call to a shared `LauncherSettingsFile(paths)`. The settings loader is learning not to remake the program's own folders when they exist under another spelling. So the project is making file lookups case-insensitive in one place. I want start-up covered end to end, not just the loader.

For the conf spelling, reading the table correctly is not enough. If the scan or the first game's refresh opens the file under a fixed name, the table says one thing and `ExecuterIndex` says another. A later save could then write a fresh "Default.conf" beside the capitalised one. The test does a first load to get real defaults, checks that cell (0,0) holds "7" and changes it to "6". It deletes "Default.conf" and saves the table as "DEFAULT.CONF", then adds a game under Games/Alpha. A fresh `AppState` with the same paths then loads again. I expect `gConfigValues` (0,0) to be "6" and Alpha's `ExecuterIndex` to be 6. The folder listing of *.conf files must hold only "DEFAULT.CONF". That last check is what catches a stray second copy.

The unplugged folder is the riskier case, because each way it can go wrong destroys something. A scan of a missing folder could come back empty, and saving it on close would wipe Gamelist.lst and IconList.bmp. A message per missing game, or one at load and another at close, would flood the user. Code that makes the games folder when it is missing might rebuild "Usb/Games" in an empty tree. A loader that falls back to the default could also write that default back into the settings file. The test guards against all of these.

Its setup points `gamesFolder` at Usb/Games through `SaveSettings` and writes two games, each with a Korean and an English title. A first window loads them, its `libraryNotice()` text must be empty, and it closes. After that I keep the bytes of both cache files and rename Usb to Unplugged. The second window must still have two rows in `gameListModel()`, and alpha1 must keep "Alpha Game" as `Title[1]`. The notice text must name the missing path and `problems` must be empty. A `RecordingPrompter` that collects `inform` texts proves that nothing is said at load. A click on `cmdRefresh_Click` must tell the user exactly the notice text and keep both rows. After close there must still be exactly one message. Both cache files must match byte for byte. `LoadSettings` must still return the original folder, and "Usb" must not exist.

The `Close` helper sends a real `QCloseEvent` through `QCoreApplication::sendEvent` and asserts it was accepted. Whatever save-on-close logic the window has, and probably it writes the cache, then runs as it does for a user. Skipping it would hide the cache-overwrite case. The prompter's `confirm` returns true, so a confirmation asked on close cannot block the test. It also cannot make the close look clean when it is not.

What this needs in production code still needs a look. The scan must tell a missing folder apart from an empty one. The refresh path must reuse the start-up notice, not write its own text. The folder-creation step in settings loading must stay limited to the program's own folders, as the related tests suggest. It must never touch a configured games folder that is absent.